The plan chart keeps raw pointers to its image list and check image list. When either list is freed while the chart lives, the chart goes on painting with a dangling pointer. A chart whose start date is near the end of the calendar (late 9999) raises errors while painting, because date arithmetic on its days runs past the last valid date. Separately, the header's column button keeps a stale rectangle when every column is hidden. The chart should drop freed image lists, paint safely near the calendar's ends, and show no column button when no column is visible.

Today setImages and setCheckImages only store the pointer and repaint. Notification already clears freed popup menus, but nothing registers for or handles the image lists. I'll call FreeNotification on each non-null list when it is set. In Notification, on opRemove, I'll route the freed component through setImages(nullptr) or setCheckImages(nullptr), so a repaint follows as well. If one list serves both roles, both checks run. If the images slot is cleared first, checks still holds the list and its registration still stands, so freeing it later still clears CheckImages. I won't call RemoveFreeNotification when a slot is cleared, because the other slot may still need it. A test should free both lists while the chart is shown and expect Images() and CheckImages() to read null. It should also share one list between both slots, clear one slot, free the list, and check the other slot.

WeekdayIndex, IsFirstOfMonth and IsFirstOfQuarter build TDateTime(m_startDate.Val + day) directly. For a start date of 20 December 9999 and a wide axis, that passes 31 December 9999, and DayOfTheWeek or DecodeDate raise inside the paint handler. The calendar helpers file already has a private At doing the same arithmetic. I'll replace it with a public DateOfDay that clamps to 0001-01-01 through 9999-12-31. Both that file and this one will call it, so every axis label and boundary check shares one guard. Days past the end then show as the last day. A test should paint such a chart at day, week, month and quarter widths with no error.

In DrawHeader, m_columnButton is only assigned while drawing a visible column. I'll reset it to an empty TRect at the start, so with all columns hidden it holds no stale rectangle for hit testing.